The byte-path text operations and their parameterized test are laid out in a different style from the rest of the project. Namespace and class braces sit on the same line, comments have two spaces before `//`, continuation lines are aligned by hand, braced initializers have no inner spaces, and several short arrays are packed many entries to a line. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up whitespace churn. The files should match the project's formatting style without any change in behaviour.

The test file and the byte-path sources are laid out in a compact style. Opening braces for `namespace`, anonymous namespaces and classes like `BytePaths`, `FoldedUnits`, `CharacterTable` and `PlainReplace` sit on the declaration line. Closing namespace comments use two spaces before `//`. Braced lists are written as `{"a", "b", true}`. Wrapped arguments are aligned under the opening parenthesis. Constructor initializer lists such as those of `ByteSink` and `FoldedUnits` are crammed onto one line. None of this matches what the formatter produces, so any formatting pass touches these files.

The cause is simply that these files are not in the formatter's output style. I want to run it over them and keep its output rather than restyle by hand, because hand edits drift again the next time someone touches the code. Fencing the files off with formatter-off markers would leave the inconsistency in place. After the run, braces move to their own lines and braced lists get inner spaces. Initializers become one per line with a leading comma, wrapped arguments get a fixed indent instead of alignment, and the `switch` in `separatorOf` puts each `return` under its `case`.

The parts I need to check by eye are the string literals. The formatter splits adjacent concatenated literals onto separate lines. In `Utf16FilesAndOtherLocalesTakeTheGeneralPath`, `"\xFF\xFE"` and `"a\0\n\0"` end up on separate lines but still concatenate, and the explicit length 6 stays. That length is what keeps the embedded NULs, so it must survive the move. In `StrictUtf8IsWhatQtGivesBackUnchanged`, the entry `"\xEF\xBB\xBF"` followed by `"a"` has to stay a single array element. It is split so the hex escape cannot swallow the `a`. It still has no comma between the two pieces after the rewrite, so the sample count and contents do not change. The long `\x` escapes in `inputs()` are only respaced, not split.

The line-per-entry layout of the `replaces` and `samples` arrays is longer, but it is what the formatter settles on, and I keep it. The wrapped `EXPECT_FALSE(byteDocument(...).has_value())` ends up awkwardly indented. I could restructure it with a local variable to read better, but that is a code change rather than a formatting one, so I leave the formatter's output. Designated initializers like `{ .matchCase = r.matchCase }` and the structured binding over `std::pair` entries are only respaced.

The library sources and header get the same treatment in the same change. That way the formatting check passes across the whole byte-path code, and the test and the code under test stay in one style. The `PlainReplace::build` signature wraps after the opening parenthesis in both the declaration and the definition, so the two still read alike. Any non-whitespace edit that lands in those sources alongside this, such as the new local in `PlainReplace::build`, is its own concern and needs its own review. It should not be hidden under the reformatting.

No new test is needed, since the point is that nothing observable changes. The existing suite must still compile and pass with identical behaviour. The parameter names built by `nameOf` come from unchanged strings, so the generated test names stay the same. The sample arrays must still hold the same number of entries. A second formatter run over the files should produce no further changes.